The graph-object writers each keep their own private copy of a small routine that writes a real value as a float or a double depending on the format version. The tests repeat the same boilerplate for every graph kind: versions out of range must fail with badIndex, streams cut by one byte must fail with endOfFile, and some old versions must demand their first axis. I want one shared way of writing these reals and one shared way of stating these checks. That keeps the writers consistent and makes the tests shorter and easier to extend.

In this writer file, an anonymous-namespace function `Real(w, value, asDouble)` calls `w.Double(value)` or `w.Float(static_cast<float>(value))`. `WriteColorScaleValues`, `WriteContourMapObject` and `WritePolarObject` all use it. ContourMap passes its `doubles` flag for the curve tolerance and the four texture-map corners. Polar passes `form.version >= 2` for the zero direction. Because the routine is file-local, any other writer that needs the same float-or-double choice has to repeat it. I'll drop the local copy and call a shared `WriteReal` with the same argument order. Each call site then only changes its name. The behaviour has to stay byte-for-byte the same, including the narrowing cast to float when the flag is false. I still need to check that the shared version does exactly that and is declared where this file can reach it.

I could leave `Real` as a thin local wrapper around the shared function. That would keep two names for one operation, so I'll replace the calls directly instead.

On the test side, the Polar, Waterfall, SoundIntensity, OpenGLGraph, Campbell, ContourMap and Sonogram suites each loop over bad versions expecting `CArchiveException::badIndex`, then truncate a stream expecting `endOfFile`. I'll add a template, `ExpectVersionAndLengthChecks`, to the shared graph test support. It takes the writer function pointer, a list of out-of-range versions and a list of in-range versions to truncate. I'll also add `ExpectFirstAxisNeeded`, which expects `CInvalidArgException` when an object of an old version is loaded without a further axis.

Most suites used to truncate only a default form. With the helper, two versions of most valid ranges get truncated. That means Polar 1 and 2, Waterfall 1 and 3, SoundIntensity 0 and 1, and ContourMap 5 and 9. ContourMap's truncation used to go through `NewestForm()`, but the helper builds a plain default form with only the version set. So I have to check that ContourMap at version 9 with an otherwise default form still loads completely up to its last byte. Sonogram keeps just version 4, probably because that matches its old default. The helper needs `<cstdint>`, `<initializer_list>` and the exception header.